Loading a saved game has two paths that nothing checks from end to end. The first is a load in the middle of play. When the loaded game reaches the title, the interrupted game must never resume, and nothing of it may be left running. Repeated loads from the title screen must also not pile up. The second is a game saved to a slot file and loaded by a later run of the program. It must come back exactly as it was. Both need to be pinned down so that a regression in either path shows up before players lose their progress.

Today the snapshot tests cover a load during play that replaces the game and repeated loads that do not nest. They stop there, once the loaded state is in place. Nobody checks what happens when the loaded game runs on and ends at the title. Nobody checks the whole trip either: a save goes through the dialog to a real file on disk, and a fresh form reads that file back. That path has the most ways to go wrong quietly, such as field widths, sign handling, name encoding and which record play restarts from.

For the first case I set up eight records and make record 6 send the story to the title with a "g9" command. Slot 00 holds a snapshot whose state line points at record 5. A step hook fires at record 3 and loads the slot through the menu while the story waits for a click. Right after the load call I put an ADD_FAILURE. If control ever comes back into the interrupted game at that point, the test fails loudly instead of just producing a strange trace. The trace I expect is 0, 1, 2, 3 and then 5, 6. Record 4 of the old game must never run. TitleShown should be true and GameDepth should be 0. Then I open the file window from the title three times in a row with DialogMode 2 and load the same slot. Each load should play 5 and 6 inside the dialog's button and return with GameDepth back at 0. That catches both nesting and leftover depth.

Both tests drive the dialog the same way, by sending DialogControl events to "File_Window" for a picture and then a button. So I put that into a small fixture helper, along with a menu-driven load that sets ClickWait and InKeys and enables prog_load. This keeps the tests readable, and the ASSERT on the window being open stays in one place.

For the round trip I fix the platform clock and set every field the slot line carries to a value that tests something. kou is 1234, which is wider than its three places and so should come out as 234. bad is -1, to check the sign. WakuOpacity is 0.6 and BgmOn and SeOn have opposite values. The save points are empty and both names are in Japanese. I save to slot 4 and compare the file to bytes I write out by hand from the layout, with the names in CP932. Using a hand-written expected file, not a value read back from the writer, keeps the writer and reader from agreeing on the same mistake.

Then I build a second Main_Form on a fresh test platform, pointed at the same folder. I give it the same scenario table and fill its fields with deliberately different values, so that any field the loader skips stays visibly wrong. After it loads slot 4 from the title, every field but CurMusic and SavePoint should match what was saved. kou should be cut to 234. CurMusic should come back as 0. The SavePoint should read "0", "", "", since no save point had been passed. Play should start from record 0 and run through record 19.

Edge cases I'm pinning down on purpose: a number too wide for its field, a negative value in a two-place field, the conversion of a fractional opacity, boolean encoding, and the fallback to record 0 when no save point exists. The other slot-file and dialog tests that cover killed writes and unwritable folders go with this. Here, though, the focus is that a load during play, and a save followed by a load, both end in a clean state.